Structure files from other programs (SHELX, CIF, PowderCell, Lazy Pulverix) give the space group only as a symbol, written many ways: "P 21/c", "P21/C", "'p 21/c'", "P 1 21/n 1", "R -3 :H". Today the standard lists only find a symbol spelled exactly as the catalogue line, so most of these symbols load no symmetry. Importing a file should find the full equivalent-position list for such a symbol, whatever its case, blanks or quotes. It should fall back to the other settings the program knows, and leave the model unchanged when no catalogue knows it.

Right now `read_standard_group` trims `model.space_group` and walks the list file until `trim_right(lines[i])` equals it exactly. That suits the group dialogs, which pass back the catalogue's own text. It fails for symbols typed by people or written by other programs: a different case, extra or missing blanks, surrounding quotes or a trailing carriage return all miss. The readers for foreign formats need that lookup to forgive those differences.

I'll add a normalising function, `compact_symbol`, that drops blanks, tabs, single and double quotes, CR and LF, then upper-cases what is left. I use it on both sides of the comparison in `read_standard_group`, so "P 21/C" matches a catalogue line "P 21/c". Once a line matches, I store its trimmed text in `model.space_group`, so the model holds the catalogue's spelling and not the file's. For the dialogs the two are probably the same already. Normalising both sides is better than asking every reader to rewrite its symbol into the catalogue's form, which would mean knowing every catalogue spelling in advance.

On top of that I'll add `positions_of_symbol` for the readers. It tries the standard list of the cell's own `system_code` first, then CUBI, TETR, ORTH, HEXA, RHOM, MONO and TRIC, skipping the one already tried and any empty code. It puts the original `system_code` back afterwards. When a standard list matches, it sets the lattice letter from the spelling found, then adds inversion when `centro_flag` is positive, and then centring. Each failure throws the "Too many symmetry operators" IoError.

When no list matches, it asks the miraldo library for the settings: full symbols, origin choices, and axes of R groups. The compact symbol goes in as 16 integer character codes, padded with 32 and cut at 16. The library writes scfs.dat into the program directory, or "." when that is empty. I remove any old copy first and remove the new one after `read_scfs_file`. A status of 1 means the symbol is unknown, so I restore the saved `GroupState` and return false. Any other non-zero status is a "Cannot write" error. That list already contains the inversion when the group has one. So I set `centro_flag` to -1, change it to 1 if some operator has the matrix -I, and add only the setting's centring. The lattice letter comes from the first character of the compact symbol. Any exception restores `system_code` and the prior state before it is rethrown.

The local `rebuild_texts` helper should now be shared with the readers as `rebuild_operator_texts`. `click_groupe`, `click_groupe_miraldo` and `symbol_from_number` will call it instead. It must keep clearing `selected`, because the new lookup promises that no operator is selected. The header needs `<string_view>` and declarations for both new functions.

Tests should check several things. `compact_symbol("'P 21/c'")` should give "P21/C", and "p 21/C\r" should equal "P21/c". "P 21/n" must not collapse into "P 21/c". With the real data directory, "P 21/C" should give 4 operators, `centro_flag` 1, lattice "P", a space group whose compact form is "P21/C", and no operator selected. "F m -3 m" should give 192 operators and lattice "F". An unknown symbol such as "Q 99" should return false and leave the operator count unchanged, which also exercises the miraldo fallback and its restore.